The compatibility layer over Chipmunk 7 names its own helpers as if they were Chipmunk's: cpShapeSetLayers, cpShapeGetGroup, cpPolyShapeNewClockwise, cpPolyValidateClockwise, cpRadiansPerDegree, cpLayers and the like. A reader cannot tell engine API from our mappings, and a future Chipmunk release could clash with these names. The header also pulls Chipmunk's private and unsafe headers into every file that includes it. The helpers should carry the project's own names, those headers should reach only the one place that needs them, and the shape-item tests should keep checking the same behaviour.

Today the shape-item tests call the compat helpers under names with the cp prefix. They build boxes and triangles with cpPolyShapeNewClockwise, read them back with cpPolyShapeGetVertsClockwise or the single-vertex cpPolyShapeGetVertClockwise, and check winding with cpPolyValidateClockwise. They convert angles with cpDegreesPerRadian and cpRadiansPerDegree, and set and read filters with cpShapeSetGroup, cpShapeSetLayers, cpShapeGetGroup and cpShapeGetLayers, comparing against cpLayers(6). None of these are Chipmunk 7 functions. They are our own mappings over shape filters and counter-clockwise polygons. Right beside them the tests call real engine API such as cpPolyShapeGetVert, cpMomentForPoly and cpBodyGetAngle, so a reader cannot tell which is which.

The cause is the prefix, and the header makes it worse because it includes chipmunk_private.h and chipmunk_unsafe.h for everyone. I rename the helpers to project names: newClockwisePolyShape, polyVerticesClockwise, isValidClockwisePolygon, radiansPerDegree and degreesPerRadian, setShapeGroup and setShapeLayers, shapeGroup and shapeLayers, and the ShapeLayers typedef. The helpers that touch private fields or unsafe setters move their bodies into cpCompat.cpp. The header keeps only chipmunk_structs.h, for cpShapeType. I considered keeping the old names as aliases for a while. That would leave the clash risk in place and let both spellings spread, so I rename everywhere at once: items, tools, the serializer and the tests.

In this test file the change is mostly mechanical, but a few spots need care. The tests read one clockwise vertex with cpPolyShapeGetVertClockwise(shape, i). I write those as polyVerticesClockwise(shape)[i], with size_t(i) where the index is an int loop variable, so I don't keep a second getter just for tests. The single-vertex helper probably goes away, though I still need to check whether any non-test caller uses it. The group comparison still uses cpGroup(9), since cpGroup is Chipmunk's own type. Only the layers comparison switches to ShapeLayers(6). The comparison with cpPolyShapeGetVert(shape, 0) at QPointF(-15, -15) stays as it is. It deliberately checks Chipmunk's own counter-clockwise storage against our clockwise view.

Edge cases come from what the tests already pin down, not from new behaviour. The constant values stay digit for digit, 0.017453292519944444 and 57.29577951307855, so the 1e-7 angle checks in circleKeysAndMoment and the 1e-3 rotation check in adjustAfterStepping must still pass unchanged. The large polygon built in one pass checks winding on many vertices. The static-body test checks that vertices follow drags through the clockwise view. Both have to behave exactly as before under the new names.

Beyond this file, the renames have to land in the shape item code (isStaticBody, isStaticOrOutside, isSaneMagnitude, isSaneMass, bodyHasInfiniteMass, constraintSolvableNow), in the physics read-back tests, and probably in tools and the serializer. The CP_ALL_LAYERS macro becomes allLayers. I also have to make sure no other file relied on the header for the private or unsafe includes. Any such file now needs its own include or has to go through the compat functions.

What the tests must pin down is the same as before. Clone copies elasticity, friction, collision type, group and layers, but not the sensor flag. The moment follows cpMomentForPoly of the current clockwise vertices after every handle drag. Vertices stay a valid clockwise polygon. The angle round trip keeps its precision. If every existing assertion holds with only the spelling changed, the rename is faithful.